The Tessel processor tests cover band-count changes, but nothing checks the rest of the chain end to end: that a band's level actually scales the output in both processing modes, that auditioning a band plays its unaltered detection signal, and that the host meters and the display stream show what was played. A regression in any of these would go unnoticed until someone listened. I want one test that drives a full-spectrum band at about +6 dB through both Dynamic and Minimum Phase, then auditions it. It should check the output sample by sample, read the meters, and decode the display stream.

The existing tests build a ProcessorRig, set parameters and run noise through it, then look at the output. For example, BandCountChangeDoesNotClick compares step sizes around a change. None of them checks that a band level turns into exact gain. None covers the audition path, and none reads hostMeter or writeDisplayData. My plan is one band spanning 30 Hz to 30 kHz with level "6.0206". That is 20·log10(2), so the wanted result is a clean factor of two. In Minimum Phase the band sum should double the signal, and in Dynamic Phase the shelving chain should. Looping over kDynamic and kMinimum under SCOPED_TRACE tests both with the same expectations.

For the sample comparison I read rig.p().latency() and compare out[1][i] with gain times noise[1][i - latency]. I skip the first 9600 samples after latency so smoothing and filter warm-up can settle, and use a tolerance of 1e-5. With stereoLink at 0 the audition plays each channel's own detection signal rather than a linked one, so channel 1 can be compared against its own input. Auditioning needs expertMode on, and then auditionSideChain set to 1. The expected gain drops to 1, because the level does not touch the detection signal.

The meters need care. The first reading after a sample-rate change probably only adopts the new settings and reports nothing useful. So I run once, read both output and input meters once and throw the values away, run again, and then assert. The noise amplitude should give an input reading near 0.25 and, doubled, an output reading near 0.5, though those values depend on how the rig's noise is scaled and how the meter maps level, which I should double-check. The gain-change meter should read exactly zero, since a static level is not dynamic gain change.

For the display, the stream only produces data for about a second after writeDisplayData is called. So I call it once before the runs to arm it, then clear the buffer and call it again afterwards. I decode with DisplayDataReader::read into three AudioSourceProxy objects, for pre, post and side, each with 2 channels and RealTimeAudioBuffer::kBlockLength, and expect kOk with at least one block. That means including AudioSourceProxy.h and DisplayData.h in the test. The test target probably also has to link the analysis code, which I still need to check.